Engine routines such as InitEngine, RecreateIndexes and ReleaseEngine reach for a hidden global store of books instead of the store they should work on. This makes it impossible to say which set of books a call touches. Every such routine should act only on the store it is given. The tests and tools need to follow suit.

Today InitEngine, RecreateIndexes, ReleaseEngine, StoreExpenseRec, LoadExpenseRec, PackTable, CommitRecord, EngineFailure and the open and close routines take no store. They probably work through the Books() accessor inside. That global coupling is what I want to remove: every routine should take a DataStore& as its first argument, so the caller chooses the books. I am passing the store explicitly rather than adding a second global or a setter. That keeps each call's target visible at the call site. It also leaves room later for a second store, for example in tests.

The engine's own signatures probably change with this, and that still needs a look. Every caller then has to pass Books(). In this test that means InitEngine(Books(), path), RecreateIndexes(Books(), "GSTEXP1") and ReleaseEngine(Books()). The direct CodeBase calls after them stay as they are. Elsewhere the changes are more involved. Function-pointer tables expecting a no-argument loader need lambdas. Routine pointers become bool(*)(DataStore&). Default arguments like EngineFailure() must name the store. The test's expectations stay the same: the engine still refuses to write over or cut records past the count. Only the way the store is passed changes.